Opening a saved session replaces its parts one file at a time. If the .f0 or .fr file turns out to be bad, the new recording's sound is already in place next to the old session's analyses. A later save would then store that mismatch as one session. Opening should be all-or-nothing. Either every file of the session is read and then the open session is replaced, or the load fails with that file's message and the session open before it stays exactly as it was.

Today `LoadFiles` calls `LoadWave`, `LoadFZero` and `LoadFormants` in turn, and each one writes straight into the engine. `LoadWave` resizes `sound` to zero and fills it. `LoadFZero` atomically stores `fzeroResult`. `LoadFormants` clears `formantList` and resets `formantTrack`. A throw partway through leaves the earlier pieces replaced. The fix is to read everything into locals first and install it only at the end.

For the analyses this is cheap: the loaders just return their results. The sound is harder. Building a second memory stream and copying it into `sound` would double the memory for a long recording. That copy could also fail after the other parts were already committed. So I'm giving `SoundMemoryStream` a `Swap` that exchanges every member: format, read/write flags, length, ownership, data pointer, position and capacity. It copies no samples, cannot fail, and leaves the old buffer to be freed by the temporary's destructor. `LoadWave` then takes the target stream by reference, and `LoadFiles` seeks the swapped-in sound back to 0.

The stream test has to pin down several things. The swap must cover an owning stream against a view over a vector, with different formats and positions. Each side should keep the other's data pointer, capacity, length and position. Ownership must travel too: the former view grows on write, and the new view refuses `Reserve`. On destruction the buffer must be freed exactly once and the vector's memory left alone. The session tests should spoil each file in turn (a bad line, a missing file, a folder in its place) and check that the previous state is identical afterwards, including the very same F0 result pointer.